Drawing atoms and bonds is very slow on software OpenGL renderers. Each atom and each bond is drawn as its own instance of a four-corner quad, and a software rasteriser pays a fixed cost for every instance. Large structures therefore take far longer to render there than their fragment work would suggest. I want atoms (and bonds, in the same way) drawn with far fewer instances. The picture must not change. Picking must still return the right atom index, and selected atoms must still be highlighted. Sphere and tube impostor depth must stay correct, including for atom counts of any size.

Right now `CAtomsLayer` keeps a static quad of four corners in `VBOQ` at attribute 0. The per-atom records (position plus element index) sit in `VBOA` at attribute 1 with a divisor of 1. `DrawWith` issues `glDrawArraysInstanced` over a triangle strip with one instance per atom. The vertex shader uses `gl_InstanceID` as the atom number for the pick colour and for the `Selected` comparison. The bonds layer mirrors this with its own quad buffer and a `uvec2` instance attribute. On a hardware driver this is fine. A software renderer, though, apparently charges per instance, so thousands of four-vertex instances dominate the frame.

My plan is to make each instance cover a batch of 64 quads. The vertex shader then derives the record number as `gl_InstanceID * BATCH + gl_VertexID / 4` and picks the corner from a constant array by `gl_VertexID % 4`. Once the record number is computed rather than stepped by a divisor, instanced attributes no longer fit. The shader fetches the atom with `texelFetch` from the `Atoms` sampler buffer instead. The layer already owns `TBOA`, and the bond shader already reads atom positions through a buffer texture, so the data path exists. I bind `TBOA` on unit 1 (`kAtomsUnit`) at draw time and set the `Atoms` sampler uniform once in the constructor. I still need to check that the atom upload attaches `VBOA` to `TBOA` whenever the buffer is reallocated. The VAO no longer needs vertex attributes. It only holds an element buffer of quad indices for one batch, built by a shared helper that both layers call, and `DrawQuadBatches` issues the instanced indexed draw. I prefer this over expanding every atom into four vertices on the CPU, which would quadruple upload size. I also prefer it over a geometry shader, which software renderers tend to handle badly.

The last batch is usually partial. I pass `Count` as a uniform, and any vertex with `k >= Count` collapses to a single point position, so its triangles are degenerate and never rasterised. `Count` is set before the early return on zero atoms, so the uniform never goes stale. Picking and highlighting must switch from `gl_InstanceID` to `k`, otherwise picks would report batch numbers. After drawing I unbind the buffer texture and restore `GL_TEXTURE0` as the active unit, so other layers see the state they expect. In `Delete`, `VBOQ` goes away and the element buffer `EBOA` must be freed and zeroed in its place.

The bonds layer gets the same treatment. Its records move into a `GL_RG32UI` buffer texture on unit 2. Its upload keeps the buffer at least one element large, so the texture is always attached to valid storage. Separately, both fragment stages can declare `depth_greater` under `GL_ARB_conservative_depth` where it is available. That is valid because each quad lies in front of its sphere or tube, and it lets early depth rejection skip hidden fragments.

Tests should cover atom counts of 1, 63, 64, 65 and one far larger. They should pin down that no stray fragments appear past the last atom and that none are missing. Picking each atom should return its own index, including indices beyond 255 and past a batch boundary. Selected atoms should still be tinted. Zero atoms should draw nothing without errors, and `Delete` should leave every handle at zero.